When the song list is updated after a rescan or a tag edit, the user should not lose their place. Today an update probably replaces the whole list. That can clear the rows the user has selected, and it may leave the filtered view stale. The list should instead change in place, matching songs by their path. Unchanged songs keep their selection. Edited songs show their new tags and are kept or dropped by the current filter as they now read. Deleted songs go, new songs appear, and a new order moves each selected song along with it.

The model has `SetRows`, which takes a full vector of `SongRow`. A `SongFilterModel` sits over it, with `SetFilterText` and sorting. I expect `SetRows` does a model reset. A reset throws away every persistent index, so any `QTreeView` selection over the filter is cleared whenever the device contents are refreshed. The proxy also has nothing to carry over. That is the real cause. The data only ever changes by a few songs, but the model reports each update as a whole new list.

I want an incremental update keyed on the file path, since that is the one stable identity a `SongRow` has. It covers changed rows, removed paths, added rows and, as a separate step, a new full order. The model turns each part into fine-grained signals. Changed rows emit `dataChanged`. Removed paths are grouped into contiguous runs, and each run gets its own begin/end remove, because a single span would be wrong once rows are scattered. Added rows are appended with an insert. A new order goes through a layout change that remaps persistent indexes, so selected rows move with their song. Doing this through a reset plus saving and restoring the selection by path is possible, but it is fragile, and views would still lose their expansion and scroll state.

There are edge cases to cover. A changed row can fall out of the filter: an artist becoming "Solo" no longer matches "band". The proxy has to re-check it, so I expect the filter needs a public way to re-apply itself after an update. Whether `dataChanged` alone is enough depends on the proxy's dynamic filtering setting, which I still need to check. The order list may name rows the filter hides, and those must stay in the source model. Paths in the order that the model does not hold, or rows it leaves out, need a defined behaviour; I will probably ignore unknown paths.

The test builds seven rows, filters them, and selects two songs under `QAbstractItemModelTester` in QtTest failure mode. It then runs one update that does several things at once: renames a selected song, moves another out of the filter, removes a scattered row plus a run of neighbours, and adds a song. It checks the visible titles and that the renamed song is still selected. A second update reorders the rows. The test checks the new visible order, that the selection survives, and that clearing the filter shows the hidden song in its new place.